Cell output in reports needs to be consistent and predictable.

A cell holding only one variable, such as `{{name}}`, should print exactly what the same variable prints inside other text, such as `<{{name}}>`. This must hold for:
- plain and formatted fields,
- fields that are empty in some rows,
- unknown names,
- whole objects and dotted sums such as `total.qty`,
- `line` and `pages`.

Date formatting has gaps:
- An ISO date with a time part should print as the date alone.
- A real date value should also format under `dd.mm.yyyy`.
- An impossible date, ISO or already stored, should print unchanged rather than being mangled.

The layout is being reorganised. What both passes read alike now lives in one shared place: formatted rows, which fields are numeric or integer, report-wide variables and cell positions. Group sums are built by a separate helper that formats them like the fields. In the formatted rows an empty text becomes `Data(false)`, not an empty string. A lone-variable cell that reads the value more directly could therefore print something different from the same variable rendered inside text, probably "false" or a raw unformatted value. Objects, missing names and dotted lookups into the sums object are the other places where a shortcut and full rendering could diverge. I want a test that pins the two forms together rather than guessing each expected string.

The test builds one template from JSON with a `qty` format of `#0.#0` and a data band of two cells. The cell at x 0 with width 50 holds `{{name}}` alone, and the cell at x 50 holds `<{{name}}>`. I prepare it over `listData(3)` and blank one value, `d.rows[1][3]`. That column is probably the `day` field, which gives the empty-field case a row where it really is empty.

On the first page I split the non-stamp items by their x position against 50 plus the left margin, with a small tolerance. I expect three items on each side and require that wrapping each lone text in angle brackets gives the matching text from the other cell. Stamps are excluded so page furniture does not get mixed into the counts.

The data rows run over the names I listed in the task, including the unknown dotted name `total.nic`. Comparing the two forms, instead of listing expected strings, keeps the test honest even if what an unknown name prints changes later.

For formatting, the existing table already covers an ISO date and a stored `dd.mm.yyyy` date. I add four rows:
- `2024-07-01 10:15:00` should give `01.07.2024`.
- `2025-02-30` should stay as it is, since a lax parser might roll it into March.
- `31.04.2025` should also stay as it is.
- A `QDate(2025, 1, 9)` should give `09.01.2025`, so a typed date gets the same pattern as a date held in text.

Whether `formatValue` already handles each of these, or needs work to do so, still needs a look. These rows define the wanted outcome either way.